The launcher's Suspend and the game-side ProcessExit each release an environment's resources with their own hand-copied sequence. The two are easy to let drift apart. Both paths should share one definition of what gets torn down when switching between launcher and game, so future changes touch a single place.

Today Suspend in the launcher scene logs that it is freeing the terminal's resources. It then calls the scene manager's ReleaseAllScene, the texture manager's ReleaseAllTexture, the audio StopAllWave and StopAllOgg, the sound manager's ReleaseAllWave and ReleaseAllOgg, and Norvi::ClearScriptList, before UninitializeXtal. ProcessExit, on the game side, repeats exactly those seven calls after WriteSaveData. The two copies only stay in step as long as someone remembers to edit both. If one side someday forgets, for example, Ogg streams, those streams would leak across a switch.

I'll move the sequence into a launcher function declared next to TakeErrorText and defined in its source file, which takes over the audio, scene and texture includes. Both callers then call it, and the audio and texture includes leave both files, while the scene include leaves only the game side. The order stays the same: stop playback before releasing sounds, and UninitializeXtal still runs afterwards. In ProcessExit the virtual-key removal stays outside the shared function, because it belongs only to the game. A test should check that after either Suspend or an exit, the scenes, textures, sounds and script list are empty.